The listening threshold can only be set today by dragging a slider in the control panel. That leaves out users who cannot drag precisely, or cannot drag at all. I want an "Ajustar umbral" entry in the options menu. It should open a small box that listens to the room and to the user's voice, then proposes a threshold. Accepting the box should set the threshold exactly as a slider drag would. While the box is open, the sounds the user is asked to make must not steer anything. Closing the panel must also close the box.

Right now the threshold_ slider is the only way to change the threshold. When a drag ends, StoreExchange hands the value to the engine, and user.txt is written when the user leaves. The options menu already holds checkable actions such as pause_gesture_. The calibration flow already has the pattern I need: it holds a calibration_ pointer while the dialog lives, calls HoldInput(true) so input is not acted on, and in CalibrationFinished clears the pointer, releases input and calls deleteLater. I will copy that shape. A separate route would risk the threshold not reaching the engine, or the "aaa" the box asks for moving the cursor.

The new dialog is ThresholdDialog, and threshold() is its result. OpenThresholdBox does nothing but activate the box if it is already open, so a second trigger never stacks two boxes. Otherwise it holds input, creates the box, and connects relay_'s PassesArrived to the box's TakePasses. That way it gets the same measurements the panel sees, and they are measured whether or not Sonlet is listening. It opens with open() so the box is window-modal over the panel, and the box's finished signal goes to ThresholdBoxFinished. In that handler I clear threshold_box_ first, then act only on Accepted: set the slider's value and call StoreExchange. After that I always release the held input and delete the dialog later. I add the member pointer, the forward declaration and the two slots in the header. In done(), the box is rejected next to the calibration dialog, right after the engine stops, and the reject still runs through the finished handler.

A test should check several things. Triggering the "adjust-threshold" action opens exactly one box, and a second trigger reuses it. Input stays held while the box is open and is released after both accept and reject. Accepting moves the slider and sends the value to the engine, while rejecting leaves the threshold unchanged. Closing the panel with the box open rejects it cleanly.